The first reset in the window is slow because the embedded database engine starts only when that run begins. I want the engine to start in the background while the user is still naming the file, without making the window itself slower to appear.

Today TForm1 does nothing ahead of time. The engine comes up lazily, inside the first run that TBackgroundReset starts, so the user waits for it right after pressing the button. TBackgroundReset will get a Prepare that warms the engine up on a thread of its own. The open question is where the form calls it. The constructor is the obvious place, but starting the engine that early would hold up the window's start. So I override showEvent, call the base QWidget::showEvent, and post Reset.Prepare() with a zero-delay QTimer::singleShot bound to this. That way it runs once the window is on screen, and it can never outlive the form.

showEvent fires again each time the window is re-shown. Prepare returns early when a preparation already exists, so repeated shows are harmless. The header needs the override declared. The WaitForAbortedRun comment should now say it also waits for the engine's start, because WaitForThread covers the preparation too. A test should check that showing the window twice starts only one preparation. It should also check that closing the window during warm-up still waits, with the timeout, for the preparation to end.